After a goto that ends right on its target, the tracking loop stops following the target track at once. The first tracking rates can involve backlash take-up that turns the axis, so the mount drifts off the target. Tracking should stay on the target after such a goto.

In AltAzMount::PlanCycle, while track.closing is set, the loop leaves the closing phase as soon as both offsets in off are within kOnTrack. It also leaves when the incremented track.closingCycles goes past kMaxClosingCycles. When a goto finishes exactly on its target, that on-track test is true on the very first cycle. Closing ends before any tracking rate has been applied. Those first rates may need a backlash take-up that turns the axis, and with closing already over, nothing follows that motion. The mount ends up off the track.

My fix is to not count the offsets as settled until at least one closing cycle has passed, so I require track.closingCycles > 0 on top of the kOnTrack test. Because of short-circuit evaluation, when the mount is not settled the counter is still incremented, so the first on-track cycle moves it to 1. The kMaxClosingCycles cap still bounds the phase. A test should check that a goto ending on target stays in closing for at least one cycle and then closes.